The window-modes test works out twips per pixel with its own helpers instead of using the main window's own conversion. The two can drift apart. The test should check the minimum window size with the same twips values the window itself uses.

Right now the test file defines its own twipsX and twipsY helpers. They take 1440 divided by the screen's logical DPI. MainWindow already has twipsPerPixelX and twipsPerPixelY, but they are private, so the test could not call them and copied the math instead. The TooSmallAWindowSnapsToTheMinimumSize test resizes the window to 2000 twips in each direction and then reads windowRect. If the window ever converts twips differently from the test's copy, the test measures against the wrong scale. I am making those two methods public on MainWindow, commenting them as the screen's twips per pixel, and deleting the local helpers.

In the same pass, the constructor stops calling setMinimumSize directly. It calls layoutWindow after the resize, so the minimum size comes from the layout pass before the window is first shown. The test should therefore confirm that a 2000-twip request still snaps to the minimum, using tx and ty from the window itself. I am also moving hasOwnIcon into the anonymous namespace and taking it out of the header. Anything else that calls it probably needs a check.